Report output is written two different ways. The fit table in fitDriver goes through the older report-text helpers, and other commands such as itanal are moving to a shared report writer. The fit table output should use the same shared path, so that all reports are formatted, dated and sent to the session the same way.

Right now, when mode is 3, fitDriver builds its table with fitTableLines and sends it to writeReportLines with a null file. It stamps the date through reportDateNow(). Both come from analysis/report_text.h. The itanal command is being switched over to a ReportWriter from report/report_writer.h. With that, the older header and the dependency on the older helpers should go away here too. Otherwise the fit table would be the only report still on the old path.

I will build a ReportWriter on the session and pass the fitTableLines result to its lines method. For the date, I will take std::time, convert it to local time with localtime_r, and pass the std::tm to reportDate. That way this file formats the current time itself and no longer calls the old now-helper. I need <ctime> for this. localtime_r is POSIX, so I should check whether the project also builds on platforms that lack it. Nothing else in fitDriver changes: est.options.fit and est.fitAvailable still follow mode != 3. A test should run the fit in mode 3 and check that the table text and the date line on screen match what the old path printed.